Turning pages in the instructions viewer is not instant. Each of the eleven pages is a large vector picture, and it seems to be drawn on the interface thread only when the page is first needed, so the viewer pauses when it opens or when the user turns to a page for the first time. I want the viewer to open with page 1 already on screen, and every other page to show at once when it is turned to. The pictures should look sharp on high-density screens. Closing the viewer early must not hang or crash.

Today `buildLayout` creates one `ui::PictureBox` per slot in `m_image1` and gives each one its SVG through `setSource(pageSource(k))`. Slot 0 is a copy of page 1. Each box then turns its source into pixels by itself. I still need to check exactly when that happens, but it probably happens on the GUI thread, at paint time or when the page is first shown. Every page is 589 by 625 logical pixels (the `rectTw(130, 120, 8835, 9375)` geometry), and rendering a vector picture that size is noticeable work. So the cost falls on the user just as they open the viewer or click an arrow.

I see two simple options and reject both. Rendering all eleven in the constructor makes opening slow. Rendering on demand in `showPage` keeps the pause on each turn. Instead I render page 1 on the spot, because the viewer always opens there, and give the same image to both `m_image1[0]` and `m_image1[1]`. Pages 2 to 11 are rendered one after another in a single `QtConcurrent::run` task that uses a `QPromise<QImage>`. Each result is added at index k-2, and a `QFutureWatcher` hands it to the matching box through `resultReadyAt`, so pages arrive in order. Using one sequential task instead of one task per page keeps cancellation to a single check per loop. The worker must produce a `QImage` and not a `QPixmap`, because pixmaps belong to the GUI thread. It builds its own `QSvgRenderer` for each page. The lambda captures only the size and the pixel ratio and calls the static `pageSource`, so it never touches the form.

The image is rendered at the shown size times `devicePixelRatioF()`, and that ratio is recorded on the image so it stays sharp on dense screens. The ratio is read once, at construction. It is filled transparent, so the page's own SVG background shows through. For teardown, the destructor calls `m_drawing.cancel()`. The page currently being rendered finishes and is dropped, and the loop stops before the next one. The watcher is a child of the form, so it goes away with the form and no result arrives at a destroyed box.

Other parts need to change as well. `PictureBox` has to accept a ready image through `setImage`, which probably needs adding or checking there. The header needs the destructor, `drawPages`, the `m_drawing` future and the `QFuture`/`QImage` includes. The class comment should say that page 1 is drawn when the viewer opens and the rest on a worker.

The test should confirm that every page's SVG resource exists. It should check that page 1 (and slot 0) has a picture as soon as `Form5` is constructed, and that the other pages get theirs eventually, which needs a `QTRY_VERIFY`. It should still check the 589 by 625 size. Since the images are now pixels rather than a source, it should grab the widget and count dark pixels that are fully opaque, so transparent areas are not counted as dark.